The YM2413 model's constructor takes a clock rate that it never uses, and the mixer keeps its own table of per-chip facts (clocks per frame, output count, full scale, polarity) that merely repeats what the chip model implies, so the two can drift apart. The register layout is decoded by hand inside the model rather than through one shared description. Re-keyed notes and several drums also stray from the die-shot reference more than they need to. Wanted: a clock-free chip model that states its own frame facts, one register map, and closer re-key and drum behaviour.

Today Ym2413 is built with a clockHz that the constructor throws away: the frame is one 72-clock turn of the 18 slots, and the model counts frames, not clocks. Its header comment still tells callers to construct it with the chip's input clock. The mixer meanwhile holds traitsOf with 72, 1, 4590.0 and false for the YM2413, numbers that are true of the model but written down somewhere else. I want the class itself to say them: clocksPerFrame of 72, one mono output, a fullScale of 4590 (18 phases of 255 steps) and unipolar false, so the mixer can read them through a template instead of repeating them. The Ssg gets the same treatment, which keeps the chip classes alike.

The register handling has the same kind of duplication. registers_ is a raw 0x40-byte array, and fNumber, block, keyOn, sustainOn, instrument, volume, rhythmMode and rhythmKey each pick bits by hand, while the Voice struct wraps a byte pointer and decodes the instrument bytes with its own masks. The map is drawn in a long comment that has to be kept in step by eye. I'd rather have registers_ be a Ym2413Registers and let its accessors do the decoding, with the drawing living beside them. The private helpers stay as thin casts to int so the rest of the model need not change, and Voice becomes an alias of the register type, with operatorAt turning the model's 0/1 operator index into the map's modulator/carrier.

That alias has a cost I have to accept: a ROM voice is no longer a pointer into instrumentRom, so voiceOf builds a fresh register object and writes the ROM bytes into it. That only happens in prepare, which runs after writes mark stale_, so it is not per frame. Instrument 0 on a melody channel, or on channels 0-5 in rhythm mode, returns the live registers. One thing to watch: rhythmKey now takes a mask tested against rhythmKeys(), not a bit number, so every caller in the implementation needs a look. The write filter keeps its shape but compares against the map's constants; low >= channelCount matches the old low > 8 only if the channel count is nine, which is what the chip has.

On the envelopes, the known-differences list still admits that re-keyed notes and several drums part from the die-shot emulator. I'm adding two per-slot setup flags, dampLags for the tom-tom whose damping rate applies a frame late like a modulator's, and keyOffAtOnce for the top cymbal taking a key-off in the frame it comes. The modulator flag now covers the bass drum's modulator too, since it keys as a melody modulator. A melody carrier's attack restarts its modulator's phase wherever that modulator's envelope stands, and a key-on that finds a release faster than the damping lets the release step once more. The header comment has to describe these and narrow the differences list's re-key and drum entries to what remains: a modulator restarting while its carrier damps, and drums re-keyed while still sounding.

Elsewhere, the mixer moves to its own namespace, picks chips by type code and builds the YM2413 without a clock; anything else that constructed Ym2413(clock) needs updating.

Tests should pin the static facts so the mixer's scaling stays right, a silent frame of 0 after reset, writes to the mirrored addresses and 0x0f being ignored, user-instrument versus ROM voice selection including rhythm channels 6-8, and rhythm keys mapping to the right drums. For the envelope changes, comparisons against captured die-shot output for a re-keyed melody note, a bass drum, a snare, a tom-tom and a cymbal key-off should show the frames now matching where the comment claims.